Every piece of a Quake 3 patch face makes its own Direct3D vertex buffer and index buffer when it is tessellated. A level with many curved surfaces ends up holding many small device resources. The level also keeps a second vertex buffer of its plain vertices alongside the one that already holds those vertices followed by the patches'.

I want patches drawn from the level's single vertex buffer, with strip indices shared rather than copied per piece. Tessellation should only compute geometry and no longer create device resources.

Today `CQuake3Patch::Tessellate` ends by calling `CreateBuffers`. That creates a 16-bit `D3DPOOL_DEFAULT` index buffer of 2L(L+1) indices and a static vertex buffer of (L+1)^2 vertices for each piece. `Render` binds both, draws L strips, then unbinds the indices. Separately, `LoadLevel` builds `m_VertexBuffer` from the level vertices, even though `m_BatchVertexBuffer` already holds the level's vertices followed by the patches'. The index pattern depends only on L, so each piece's index buffer is a copy of the same data.

I'll drop the per-piece buffers and `CreateBuffers`, so `Tessellate` just returns true. It returns false for a level below 1. `CQuake3Patch::Render` will take a shared strip index buffer and a first vertex, and pass that as the base vertex index to `SetIndices`. The 16-bit indices then stay relative to each piece, and no per-patch index array has to be rebased. `CQuake3PatchFace` gains `m_FirstVertex`, which says where its pieces begin in the level buffer. Pieces follow one another from there, probably at (L+1)^2 vertices each. Because the piece no longer clears the index binding, the face's `Render` has to leave no index buffer bound. I still need to check that the load code sets `m_FirstVertex` to match the copy order.

In the level class, `m_VertexBuffer` goes away, and face-by-face drawing uses `m_BatchVertexBuffer`. `m_PatchStrips` and the mesh index buffer are created on the first `RenderFace` call, and `m_FaceByFaceState` records whether that creation failed.

Tests should check three things:
- face-by-face and batched drawing of a patch produce the same triangles;
- `Tessellate(0)` returns false;
- no index buffer stays bound after a patch face draws.